When the command-line tool starts a command, the serial port (or a device server behind it) can take a long time to connect or start. During that time, Ctrl‑C or another stop signal does nothing until the open finishes, so the user is stuck. Stopping should end a slow open at once. When the open finishes normally, the command should go ahead and report the line, or the open's error, as before.

Separately, answers that arrive too early to be genuine should be counted across all commands of a run, so the user can be warned about them.

Today Run builds the request and calls engine_.FormActivate straight away inside Guard. The port is opened synchronously as part of that, on the calling thread. Interrupted can only quit loop_ when an event loop is running, and during a blocking open none is, so a stop signal waits on the connect. My plan is to open the port off this thread before activating the engine. I will add OpenedAhead: if the port isn't already open, set its COM number from comPort_. Then call port_.OpenAhead with a callback that marks the open ended and quits the local loop, and exec that loop unless the callback already fired synchronously. If the loop returns without the callback, a stop quit it, so I call port_.DropAhead to abandon the pending open. The function returns whether end_ is still Ended. FormActivate then runs only in that case and picks up the prepared line or its error, as the engine already does. I reuse Run's own loop so Interrupted's loop_->quit() reaches it, rather than adding a second loop that the handler wouldn't know about.

I also add up engine_.State().EarlyAnswers in recorder_.onEnded into earlyAnswers_, so the CLI can warn once for the whole run. Tests should cover these cases: a stop during a slow open returns without activating the engine and drops the open; a fast or synchronous open does not hang in exec; early answers summed over several commands.